When another workstation deletes cards, the card list here does not catch up. A deleted card probably stays listed, and if it was the one on show the panel simply goes blank with no reason given. The count line can also disagree with the database. This gets worse when the deletion happens while the other workstation holds a lock.

Deleted cards should leave the list once their page is read again. If the card on show is gone, the row after it should become current and the panel should say once that the card no longer exists. The count line should match the database. While a command is running, a gone row should stay in place, shown as "(borttaget)", and leave the list when the command ends.

Today `ShowCardInfo` opens a `RowBuffer` for the listed `CardID`. When that buffer comes back empty it calls `showNoCard(QString())`, so a card deleted elsewhere gives an empty panel with no words. The list itself is keyed: it reads its keys once and fills pages later. When a page is read again after a deletion, the missing row is probably just not found, and nothing takes its key out. The count line comes from `CountAllCards`, and nothing ties it to rows going away.

The root cause is that the key list is a snapshot and nothing tells its owner when a key no longer has a card behind it. I want the page model to notice this itself. When a page read misses a key, the row shows "(borttaget)" in every column and `rowsGone` is emitted. The card panel can add to the same set with `markGone` when its own read finds the card missing. The owner then takes the keys out.

I could re-read the whole key list whenever something looks off, but that costs a full query and loses the user's place. I could also have the model drop rows the moment it finds them gone. The model cannot know whether a command is running, though, and rows shifting under a running command would break the row numbers that command holds. So the owner decides when to remove, through `RemoveGoneCards` in `CardDatabase`, and holds off while an `OperationGuard` is active.

The current row needs care. If the current card is among the gone keys, the row that followed it becomes current. Otherwise the current card must stay current, which means counting the gone rows above it before calling `removeKeys`. The notice "Kortet som visades finns inte längre." should show once, beside the card that followed, and not again on the next move. Deletion during a lock is its own case. Beside the lock the page read is refused, so nothing can be marked gone yet. Only the retry after `COMMIT` reads the page, finds both cards missing and removes them. A gone card that is not the one shown must leave the panel and the current row alone.

Other parts move with this. `CardDatabase` connects `rowsGone` to a count change so the total is read again. The unread-card state and the lock-wait handling move out of `CardDatabase` and `CardViewPanel` into a shown-reads object, which also holds the one-time notice. The keyed page model needs `isRowGone`, `goneKeys`, `markGone`, `removeKeys` and `rowOfKey`, and it gets its own model-level test.

In this file I want two tests. The first deletes two cards, including row 1, while holding the lock. It then checks that the key press is refused, that the retry after the commit shortens the list by two, and that `goneKeys` is empty. It also checks that the first eight rows read back in key order, that row 1 now holds the card that followed, and that the grid, record and panel agree. The notice should show, the count line should read "2 / listed-2 - all-2", and after one more key down the notice should be hidden and the line should read "3 / …". The second test deletes a card that is not shown, with no lock, and then reads its page again under an `OperationGuard`. Inside the command the row count must be unchanged and the row must show "(borttaget)". Once the guard ends, the test waits up to 5000 ms for the row to go. It then checks that row 0 is still current, that the notice is hidden and that the count line has dropped by one.